The edge painting for each button style is buried inside the single shape-drawing entry point, so a style cannot say which edges it uses and no style's edges can be drawn or tested alone. Each style's edge drawing should be reachable and nameable on its own.

Right now drawShape takes a ShapeGeometry and a ShapeCanvas and does everything in one go: the face, the edges for the current state, and the focus outline. Which edges get drawn probably depends on branching over the button style inside that function. Now that buttonStyle is a ButtonStyle rather than a bare int, I want each style to name its edge painter directly. So I am declaring one painter per edge treatment in the header: raised edges, engraved, glow, an inner outline, and two upper-edge variants. One upper edge is lit and turns shadowed while pressed. The other is lit only while hovered. All of them share drawShape's signature, so a style table can hold them uniformly. Keeping a growing switch inside drawShape would leave them unreachable from outside.

The hover and pressed variants are the easiest to mix up, so I am documenting the difference next to each declaration. drawShape itself probably still needs to dispatch through these painters so every renderer keeps drawing exactly as before. The state-composing helpers (style, pressed, hovered, focused, disabled, plus a new withBackground) now live in the shared ShapeTesting header, so other test files can use them. Tests should pin each style's pixel map in normal, hovered, pressed and focused states. That includes the style-seven inner outline that is marked by colour when focused, so the existing tables catch any drift.